When a join includes a source so short that it fills less than one frame at the output's sample rate, that source is left out of the join. Nothing yet ensures the sources after it keep their own identity. Their titles should still label their own markers, both in the marker list and in the WAV cue labels. If a later source fails, the error should name that source's position in the user's list, not the one before it. A shift here would mislabel chapters and blame the wrong file, so this needs to be pinned down.

The existing marker tests cover the simple case, where a source's title tag names its marker. They never involve a source that drops out entirely. A one-frame file at 44,100 Hz lasts 1/44100 s, which is less than half a frame at 8,000 Hz. If most of the join is at 8,000 Hz and the output takes that rate, the tiny file rounds to no frames and is left out. Once that happens, anything that maps a position in the join back to a position in the original list can drift by one. The third file could then pick up the second file's title, or a fault in the third could be reported as the second. I want a test that fails if either happens.

I'll build the sources with testmedia::writeTone as mono WAV S16. There will be three: "first" at 8,000 Hz with 8,000 frames, "tiny" at 44,100 Hz with 1 frame, and "third" at 8,000 Hz with 8,000 frames. Each gets its own title tag, and each is given to testing::backToBack with its true duration. I'll run the graph built by buildJoinGraph with markers turned on and a text list written next to the output.

On success, the run should send exactly one event, kEventComplete. The text list should read "0.000000\t1.000000\tFirst\n1.000000\t2.000000\tThird\n". The tiny source gets no marker, and Third starts right where First ends. The WAV itself should hold two cues, and the label for cue id 2 should be "Third", so the embedded markers agree with the text file. I'm checking both places because they are probably produced by separate paths, and either one could shift on its own.

For the failure half, I'll reuse the same items but claim the third file is twice its real length. Its decode then runs out early. That run should end in a single kEventErrorAbort whose param2 is 3, the third entry of the list as the user gave it, counted from one, not 2. This graph doesn't need markers, since only the source index in the error matters here.

Edge cases I'm deliberately not covering: the dropped source being first or last, and more than one dropped source. This middle case is the one where an index shift shows up in both titles and errors at once. If the production mapping turns out to shift, fixing it belongs wherever the kept sources are tied back to their list positions. That needs a look once the test shows which path fails.